The CLI's run command only knows the "original" direct method, and what it prints and writes to JSON depends on that class's own status enum, stage-time struct and error count. A second method ("clustering") is being added and must be selectable with --method. For that, every method has to report its last run in the same terms: an outcome, a plain-words failure sentence, named stage times, error-line count and mapping figures. The CLI, frame and tests can then treat methods alike.

Right now the direct cross-parameterization class exposes LastRunStatus, LastRunTimes and LastRunErrorCount, and the CLI has its own Describe function that turns the direct RunStatus into a sentence. That ties the CLI to one concrete class. The shared method interface already has Run and Clear. I want to add Name and LastReport to it, with a common RunReport holding a coarse status (NotRun, Refused, Failed, Completed), a failure sentence, ordered stage name/seconds pairs ending in "total", the error-line count, the mapped flag and MappingStats. I keep the rich RunStatus and StageTimes on the direct class so the existing callers still work. I move Describe into the class as a static member, because the report's failure text needs it and the CLI copy goes away.

A private FillReport maps statuses: BadInput becomes Refused, Completed and NotRun carry over, and every other failure becomes Failed. It has to run on every exit from Run, including the early MissingAfterFlip return, not only at the end. Otherwise the report would be left over from an earlier run. I also need to look at the other early returns. The stage names match_paths, make_simple, triangulate, flip_paths and build_and_map become JSON keys. The test FakeMethod needs the two new overrides. A test should check that a MissingAfterFlip run reports Failed with the right sentence, that BadInput reports Refused, and that Seconds("total") matches LastRunTimes().total.